The effect currently produces nothing. `processReplacing` only writes silence to the outputs. `process`, the accumulating entry that old hosts use, leaves the outputs as the host left them. `resume` does nothing.

The plugin should process audio for real. It should run the two feedback delay lines with their filters, gate, ducker, initial offsets, mix and saturation, timed against the host tempo or a manual one. Both entry points should behave the same, except that the accumulating one adds its result. Resuming should silence the lines so old echoes do not come back.

The editor also needs to see whether timing is synced and how long a whole note is.

Right now `processReplacing` zeroes each non-null output channel and returns. `process` does nothing, and `resume` has an empty body in the source file. The timing atomics exist and `lastTimeInfo` is there, but no block reads the host transport. So the editor's tempo and sample-rate readouts are not refreshed per block. There is simply no processing state in the plugin to run.

I'll keep all processing state in a `ql::DelayEngine` member of the plugin, so nothing is allocated on the audio thread. It is large, about 7.4 MB, so I'll put it last among the members. `processReplacing` and `process` will share one path and differ only in `run<false>` versus `run<true>`, instead of writing separate loops.

Before anything else, each block calls a private `runTimingStep`. It asks the host for time info, fixes the block's sample rate and tempo, publishes them, and returns the whole note in samples. `lastTimeInfo` is only valid inside that step. Tempo sync and the whole-note length are published as new atomics, `tempoSynced` and `wholeNoteMs`. `manualTempoBpm` is plain because only the audio thread touches it. The editor may see the previous block's values, which is acceptable.

For edge cases, the timing step runs even when the block is empty or a channel pointer is null. In those cases nothing is processed and the outputs are left untouched. That is a change from the old behaviour, which zeroed whatever outputs were non-null. The engine reads both inputs before it writes, so in-place buffers work. `resume` calls `clearDelayLines`, which silences the lines but keeps positions and filter, gate and ducker state.

The old out-of-line `resume` definition has to go, and the includes need `engine.h` and `<cstdint>`. Tests should pin down three things. `process` must add exactly what `processReplacing` writes. Null channels or zero frames must leave the outputs unchanged. `resume` must silence the lines.